While the lyrics editor tab is open, the tray menu greys out "前の曲" and "次の曲" and lists only the current song. Users can't change tracks from the tray while editing lyrics, even though play/pause and stop still work. The tray menu should always offer previous, next and the full song list, whatever the main window is showing.

Right now ShowTrayMenu reads lyricsEditTab_->isChecked() into editingLyrics. When that is true it disables the previous and next items and skips every song entry whose index is not list.CurrentIndex(). So the tray shows a crippled menu tied to the state of one tab. I want to drop that coupling entirely: add the previous and next items unconditionally with plain lambdas calling transport.Previous() and transport.Next(), and build every entry of session_.Active() again. I could keep the guard and only loosen it, but the tray is a global control surface and shouldn't mirror one tab's state.

The open question is what the lyrics editor does when the song changes underneath it. Transport can probably already change the song while the editor is open through other paths, but I still need to check that. If it holds a stale song, that needs handling in the editor, not here. A test should open the lyrics tab, show the tray menu, and assert that previous and next are enabled and that every list entry appears.